When a report template has a malformed object on a page whose name contains a percent sequence such as "%1", the error message shows the page name mangled. The message should quote the page name exactly as written, so users can find the faulty page.

Today the object location is built with QStringLiteral("%1, object %2").arg(where).arg(index). The first arg() puts `where` into the string, and that text includes the page name. The second arg() then replaces the lowest-numbered placeholder left in the result. So if the page is called "Page %1", its "%1" is taken as a marker and replaced with the object index, and the message no longer names the real page. The fix is to fill both placeholders in one multi-argument call, arg(where, QString::number(index)). That call replaces the markers in the template in a single pass, so text that comes from the substituted values is never scanned again. Converting the index to a string explicitly is what allows the multi-argument form.

Other places that chain arg() calls on user-supplied names probably deserve a look for the same problem. The test reuses the unknown_kind.json fixture, renames "Page1" to "Page %1" in memory, and feeds the result to parseReportTemplate. It checks that parsing fails and that the error contains page "Page %1", object 1 word for word.